When a non-finite sample (NaN or infinity) reaches one of the delay effects (stereo spatializer, basic delay, comb filter, single-tap, multi-tap, variable-speed delay, inverter), it is written into the delay line as-is. From then on it keeps coming back: as a repeated echo, or, where there is feedback, for ever, which can silence or wreck the whole chain. The filters already clear their history. The delay effects should behave the same way: the bad sample is heard once, and then its place in the line holds silence. The per-sample cost in the normal case must stay negligible.

At present each delay routine reads its taps, builds the output on `ctx.bus`, and pushes a value into line 0, or into lines 0 and 1 for the comb filter. Often that value is the bus itself, before `WetDryMix` runs. Nothing checks what goes into the line. A NaN arriving at the input, or produced inside by an inf−inf, therefore sits in the buffer. Basic delay, comb, multi-tap, variable-speed and the inverter feed the line from their own output, so it recirculates indefinitely. The spatializer and single-tap store only the input, but they still replay the bad value at every later read of that slot. The shared header already has `Poisoned`, which honours `kGuardState`, and it describes the policy of hearing a bad sample once. Its comment says "False when" but means true, and I'll correct it.

Checking each stored value on every sample would add two or more branches per engine. The header comment describes the approach I want instead. Each routine sums what it stored, since a sum of floats is non-finite whenever any term is, and does one `Poisoned` test on that sum. Only when the test trips does a cold path look at the individual last writes in the affected lines and clear the bad ones. A false trip is possible when two large finite values overflow in the sum, but it only costs a visit to the cold path, which then finds nothing to clear. When `kGuardState` is false, the test folds away.

To feed that sum, I need the stored values by name and not read back from `ctx.bus`, which `WetDryMix` and the channel swap change afterwards. So in basic delay, comb, multi-tap and variable-speed I compute a local `y`, push it, and then assign it to the bus. The inverter stores `z`, a mix of output and input weighted by `F[1]` and `C[1]`, not `y`, so `z` is what gets summed. The comb filter stores both the input on line 1 and `y` on line 0, so its guard covers two lines and sums all four values. The spatializer and single-tap store only `in`, so that is what they sum.

The guard goes after `WetDryMix`, at the end of each routine. This sample's output still carries the bad value, which matches "heard once", and only the line is cleaned. The spatializer pushes even when its delay words are zero, so the guard must run unconditionally there too. Routines that return early on `!HasLines(e)` never write, so they need no guard.

The same pattern has to reach the chorus and flange routines and the reverbs, whose comb and all-pass helpers take a running `stored` accumulator. The biquad and Moog filters move their history checks out of the per-value hot path in the same way. The guard helper itself, which takes the sum plus a first line and a line count, probably belongs in the shared header next to `ScrubLastWrites`. I still need to confirm the exact way it locates the last write per line.

A test should feed a single NaN, and separately an infinity, into each delay type with non-zero feedback. It should then check that the output shows the bad value on that sample only, and that every later sample, including those at the tap delays, is finite. For the comb filter, both lines must be covered. Finite input must give bit-identical output to before, and a build with guarding disabled must leave the lines untouched.